The program links SDL directly for its sound output. On a machine without the SDL library it does not start at all, even though sound is only one part of it. The wanted outcome is that a missing sound library costs only what needs it. Sound output should then report that it is unavailable and name the library file that could not be opened, so the user knows which package to install. Speech and anything else that does not depend on it should keep working. A missing MP3 decoder should silence only the effects and music, not the whole output.

Today the audio output includes SDL's header and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and the close and quit functions directly. The mixer and the speech queue call SDL's audio-stream functions the same way. Because these are hard link-time dependencies, the executable only loads if the SDL shared library is present. I want SDL to become a library loaded at run time, reached through a table of function pointers. That table (a TSdlFunctions with a Loaded flag, obtained from MediaLibraries::Sdl()) is being introduced beside this file. My job here is to route every SDL call in the output through it and to decide what the output reports when the table did not load.

In OpenDevice, I check sdl.Loaded first. If the library is missing, I set FDescription to say the sound library could not be opened and name the file from MediaLibraries::FileName(TMediaLibrary::Sound). Then I return before touching hints or subsystems. FSubsystem and FDevice stay unset, so the destructor does not call into a library that is not there. The destructor fetches MediaLibraries::Sdl() again rather than keeping a reference. That works because it only calls when FDevice or FSubsystem was set, and both of those imply the library loaded. After the early check, the existing driver and device failure paths keep their messages, now reading the error through sdl.GetError.

The old code tied FReady to TMp3Decoder::Available(), both for the device and for Offline(). That coupling is wrong now. Speech also goes through this output and needs no decoder. So the device becomes ready once it is open, and the MP3 check moves up into the sound player, which is the only consumer of MP3 files. I still call TMp3Decoder::Available() at the start of OpenDevice and ignore its result. This opens the decoder early, so the first effect does not stall on it, and a missing decoder shows up immediately whether or not there is a device.

Offline() is the case where nothing plays to a device, but the mixer still converts rates with SDL audio streams. Its readiness should therefore follow sdl.Loaded rather than the decoder. Its description should mention the missing sound library by file name when that is the reason it is not ready.

The other consumers need matching guards. The mixer's file stream must refuse to start without Loaded, and the speech queue must return early from SpeakItem. Otherwise the function pointers would be null. SDL constants such as SDL_INIT_AUDIO, the hint names, AUDIO_F32SYS and the SDL_AudioSpec type still have to come from somewhere now that SDL.h is gone from these files. Probably MediaFunctions.h provides them, but I should check that it does and that nothing else still links SDL.

For tests, the tool can be launched with an environment override that points the SDL loader at a file name that does not exist. The test should pin down three things. Playing a sound then fails with a non-zero exit, and its message names the library file or package. A path that does not depend on the missing library still succeeds. The offline and device descriptions name the missing library rather than an SDL error string.